Stamping a seal on a user in the room, or clearing one, does nothing today. The client only says the feature is not available ("盖章" / "清除印章"). When another user's seal changes, nothing updates either. The room service is gaining seal support, so the client should send stamp and clear requests for the chosen user and seal. It should also keep each user's seal current in its user list when the room announces a change, so the view can show it.

Right now ClientEngine::GiveSeal and ClearSeal ignore their arguments and call notAvailable with a Chinese label. The dispatcher has no case for a seal change, so the seal key held in m_users for each user goes stale once the server starts announcing changes. The server side now handles seal stamp and seal clear envelopes and finds the seal from its own catalogue, so the client only has to name the target user and the seal key.

For GiveSeal I build an Envelope with a seal_stamp body carrying to_user, key and a fresh request_id from m_nextRequestId. ClearSeal sends a seal_clear body with to_user and its own request id. Both go through sendInRoom like the other in-room queries. The nickname parameters stay unused. They come from the user list, and the service identifies the user by uid, so sending a name would only invite a mismatch. I'll note that in a comment. Request ids follow the same counter the other requests probably use, so the server can spot a repeat.

On receiving the kSealChanged envelope, sealChanged ignores it unless m_state is InRoom, the same guard the detail handling uses. If the user is in m_users, it sets that user's seal_key. It then tells the sink through OnSealChanged with the id and key either way, so the sink interface and its implementations need that method. The header needs the private declaration. Tests should check that a stamp and a clear each send the right target, key and an incrementing request id. They should also check that a change updates a known user and reaches the sink, and that a change outside the room is dropped.